The three document readers (ParGen, LoRaWAN gateway, KNX) and their rule checks each report results in their own way. Each has its own load struct, its own field names for the data, the existence flag and the error text, and its own message type that needs a separate helper to turn into text. Some of the names are mixed-language, such as Controllo_dati and Check_Data. Callers, tests and fuzzers have to learn three shapes for the same job. We want one consistent way to read a document and check its rules, with the error text ready to use directly.

Right now each reader returns a different type. `read_ParGen` gives a `ParGenLoad` with `record`, `fileExists` and `errorText`. `readLoRaWANGateway` gives a `LoRaWANLoad` with `devices`, a `state` enum and a `problem` that needs `.text()`. `readKnxDocument` gives a `KnxReadResult` with `rows` and a `KnxReadProblem` enum that goes through `knxReadProblemText`. The checks return a `ParGenMessage` holding an index and arguments, rendered by `parGenMessageText`, while `Controllo_dati` and `Check_Data` return their own types with their own renderers. The demo-plant test that runs all three Windows checks shows the cost: the same three steps are spelled out three different ways.

I'll give every reader one result shape. Its members are `data`, `exists` and `error`, plus a `complete()` predicate and, for KNX, a `problem` that tests can compare with a text constant such as `kTextKnxNotXml`. Every check will return one `CheckFailure` that carries the file, the element, a position and the finished `text`. I'm dropping the index-plus-arguments form for the message, not just renaming it. Once the text is filled in at the point of failure, callers no longer need any lookup helper. The ParGen diagnostic-position test then expects `fillMessage(Lang_Strings[1408], {1536})` inside the failure, with -1 for the position fields, and the other tests compare against `langText(n)` instead of an index. The mixed-language check names become `checkKnxRules` and `checkLoRaWANDevices`, and the ParGen writer becomes `writeParGenDocument` to match.

Every caller has to follow: the readers, the checks, the tests for repeated attributes, ParGen checks and ParGen documents, both fuzzers, and probably the window code that shows these errors, which still needs a look. The tests must still pin down several things. A missing file returns defaults with `exists` false. A broken file keeps the values read before the fault, and its error names the file and the line. A repeated attribute is refused with both the element and the attribute named. The demo plant's 36 KNX rows pass the check with both separators.